Several test fixtures each build the main frame over the fake host with their own copy of the same steps: create, update the selectors, show, and paint. When those copies drift, the tests no longer exercise the frame the way the program opens it. Every fixture should open the frame through one shared path.

Today each fixture's Open makes a VoMainWnd over the fake host and calls CreateMain with a fixed rect of 20,20 to 1000,700. It returns null if that fails. Otherwise it calls UpdateSelectors with every change flag, then ShowWindow with SW_SHOWNORMAL and UpdateWindow. This fixture and the toolbar fixture repeat those lines word for word, and other fixtures probably do too. I am moving the sequence into one helper in a new OpenedFrame header. The helper takes the host, the command line and the unique_ptr to fill, and returns the window handle. A helper fits better than a shared base fixture, because the fixtures differ in what they do after opening.

Here Open still pumps messages after the helper returns. The toolbar fixture keeps its own null check and then adds SetForegroundWindow and its accelerators. A failed create must still give back null, so the toolbar's early return keeps working. While I am in the toolbar test, the book-list artifact should capture the dropped list window found through GetComboBoxInfo, not the whole frame. A test should confirm the frame still opens, shown and with its selectors filled.